The editor is gaining a Wheel operation and a Color condition, but help mode has nothing to say about them. The kind combo tooltips still describe only the older operations and conditions. The new fields have no tooltips either: the wheel direction and notch count, and the color condition's X and Y coordinates, Get button, color swatch and tolerance. Help mode should explain every new kind and field in both Japanese and English, like it already does for the older ones. Otherwise a user who turns help on meets unexplained controls exactly where they are newest.

Help mode is driven by the kTips table in this test, which pairs each widget's object name with a Japanese and an English tooltip. The test checks each one after toggling language and help mode. One test, exactlyTheThirtyCarryTips, asserts that the set of widgets found from kTips has exactly 30 members, and that these are the only widgets with a non-empty tooltip. That hard count is exactly what breaks once the editor grows new fields. The wheel and color fields now exist as named parts, because the window-parts lookup gains wheelDirectionCombo, wheelNotchesSpin, wheelNotchesLabel, colorXSpin, colorYSpin, colorGetButton, colorSwatch, colorToleranceLabel and colorToleranceSpin.

The kind combos are the other gap. The long tooltips on commandKindCombo and conditionKindCombo list the kinds, mostly each on its own line. The PageKinds tables now carry a Wheel entry with the help text "ホイール:マウスホイールを上または下に指定したノッチ数だけ回します。" and its English counterpart. They also carry a Color entry, and the Clock Time line now ends in a newline so that Color can follow it. The combo tooltip is probably assembled from those per-kind strings, so the expected text here has to match them character for character. The Wheel line goes after Input and before the note about Click, Smooth Move and Key not waiting. The Color line goes at the end of the condition list, and the Clock Time line gains a trailing "\n" in both languages.

For the new fields I want short, concrete tips that name the range where one exists. Notches run 1 to 100, and the editor test shows the spin box clamping 1000 down to 100. Tolerance runs 0 to 255 per channel. ColorCondition::matches compares each of red, green and blue separately with an absolute difference against tolerance(), so the tip says each channel may differ by that much. The tolerance label and spin share one text, so I pull it into kToleranceJa and kToleranceEn, the way kSideJa and kSideEn are already shared. The notch label and spin also share a text, but I keep it inline.

I list only the X and Y spins, not colorXLabel and colorYLabel. The existing coordinate tips seem to be on the spins and the Get button rather than the X/Y labels, and the set test would fail on any widget that carries a tooltip but is missing from the table. The swatch tip points at the "Get" button, because that is the only way to set the color.

Rather than bump 30 to a new magic number, I compare against std::size(kTips) and rename the test to exactlyTheListedCarryTips. Then the table itself is the single statement of which widgets get help. The set-size check still catches two entries resolving to the same widget. The header comment drops "30" for the same reason.

The existing data rows already cover both languages and the editor state, so they pin the new entries down. Every kTips name must find a widget, its tooltip must match in Japanese and English, and no other widget may carry a tooltip. The wheel and color widgets may only show on their own pages, but tooltips are set regardless of visibility, so the set comparison should still hold. That needs a look when the test runs.